Events that the user has not opened yet are capped only by count, not by size. A burst of very large incoming messages can therefore hold a great deal of memory while it waits unseen. I want the list of unseen events bounded by how much their messages weigh as well, with the oldest dropped first and the newest always kept. A test should be able to check that bound.

Today the chat controller has a file-local helper, weight, inside an anonymous namespace. It estimates what a message element costs in memory: a fixed overhead plus UTF-16 text for the name and raw XML, its attributes, child elements taken recursively, and text nodes. enqueue uses it to reserve queue bytes against the chat list. The GUI factory keeps unseen events in a deque and pops from the front only while the count exceeds kMaxEvents, so a few huge messages slip under that limit. Both the GUI factory and a test need the same estimate. A second copy could drift from the first, so I take the helper out of the anonymous namespace and give it an exported name, MessageWeight. enqueue keeps its behaviour and now calls the new name. The declaration probably belongs in the chat controller header, and that still needs checking.

On the factory side I record each event's weight alongside it and keep a running total. Events without an element count as zero. Trimming stops at one event, so the newest stays even if it alone exceeds the byte limit. OpenEvent and DropEvent must subtract the weight of the event they remove, or the total drifts. A test should inject many roughly 1 MiB messages and then check three things: fewer events are kept than were sent, the weights of the kept events sum to within the bound, and the last kept event is the newest one.